The device tests for the CD audio layer have grown long, and much of that length is small runs of setup calls: a seek then a clear of the log, two stops and a play, a tray opened then a play. These runs push the actual expectations apart and make each scenario harder to scan. I want these test bodies tightened so that each setup step reads as one unit beside the expectation it feeds. The commands sent, their order and every expected log string must stay exactly as they are.

The fixture's Open builds a SimulatedDriver for a five-track disc, sets whether it can eject, keeps a raw pointer to it in sim, moves it into a new CdAudioDevice, calls Loaded, and clears the log. The tests then drive the device through short sequences and compare Sent() against strings such as "stop/ stop/W play/N" or "seek/WT@3 seek/T@4 seek/WT@5". Each step in those sequences takes its own line, so a case like OneShotOverrides spreads a few logical actions over many lines, and the preparation for an expectation is hard to tell from the expectation itself.

Nothing is broken. The need is readability, and the same tightening is going on across the other test files: designated field assignments folded into aggregate initialisers, repeated EXPECT_EQ calls folded into tables of cases. Here the simplest fit is to join each run of setup calls that belongs together into one statement with the comma operator. A helper per pattern, something like "seek and clear", would be another route, but the runs differ from test to test (seek then play then clear, stop then clear, advance then clear), and helpers would hide the exact command order that these tests exist to check. A comma expression keeps every call visible in order on one line.

Ordering is the main thing to get right. The built-in comma operator evaluates its left operand fully before its right, so "device->Device_Stop(), device->Device_Stop(), device->Device_Play()" sends the same three commands in the same order as three statements. That holds only as long as no operand's type overloads operator comma. These are member calls and simulator helpers that probably return void, an enum or a plain value; where a result is discarded on purpose, as with Device_Mode and Device_Position, I keep the (void) cast on each operand so that any unused-result warning stays quiet and no class-typed result can meet an overloaded comma. I should still glance at Device_Seek's return type before folding it.

In Open I also fold the assignments into the calls: (sim = driver.get())->setCanEject(canEject) uses the assignment's result, which is sim itself, and (device = std::make_unique<CdAudioDevice>(std::move(driver)))->Loaded() calls through the freshly assigned unique_ptr. The pointer in sim stays valid after the move, because only ownership passes to the device, not the object. sim must still be set before driver is moved from, and the new order keeps that, since the first statement completes before the second begins.

I leave alone anything where a line carries meaning on its own: every EXPECT, the Press calls, the member-pointer call in NextAndPreviousTargets, and the advance steps whose timing matters, such as advance(89s) followed by a mode check. Grouping only joins calls that were already adjacent with nothing checked between them, so no expectation moves relative to the commands before it.

The tests themselves are the check on this. Every Sent() string, every isPlaying and Last_Error expectation and the mode checks after advancing the clock should pass unchanged, because the command stream reaching the simulated driver is identical. If any log string had to be edited to match, that would mean I reordered something, and I would undo that grouping rather than adjust the expectation.